When a user finds a missing album file on a disk through the find-file dialog and relabels that disk, the resync updates several things: the disk's volume label, the image references that point at the old label, the volume register row, and the album's location and label. If the store fails partway through, the result can be half-relabelled. Some tables carry the new label and others the old, and the disk may be renamed while the catalogue is not. The relabel should act as one unit. A failure at any step should show exactly one error message and leave every table and the disk label exactly as they were.

Today the resync path in TFindFileForm, triggered by ResyncButton after FileFind and a VolLabel edit, makes several separate writes. An existing test, RelabellingCarriesTheOldLabelsReferences, covers only the happy path. After relabelling DISK1 to DISK2 it checks that image references and the register row now say DISK2 and that the DISK1 register row is gone. Nothing pins down what happens when one of those writes fails. The steps probably run one after another without a shared transaction, and the disk label change is not undone. A failure midway therefore leaves a mixed state, and it may produce several error dialogs or none.

The fix is to wrap the relabel, the reference rewrite, the register update and the album location update so that they commit together. If any of them fails, the store changes roll back and the drive label is put back. Exactly one failure message should reach the user. I want all of these steps inside one unit rather than per-step error handling. Per-step checks would still leave earlier writes committed and would show a message at each failing point. Restoring the volume label matters because it lives outside the database, so a database rollback alone would not undo it. The order should be to change the label last, or to change it back on failure.

For the test I want the fault-injection helper from support/unitfaults.h. qv::test::forEachFault runs a scenario once per injectable failure point and then calls a checker with the step index. The scenario rebuilds the form each time. It returns early if setUpOk fails, which is itself one of the fault points. It then answers Yes to the confirmation, runs FileFind(6, 6), sets the new label, answers Yes again and clicks ResyncButton with QTest, hence the QTest include.

The checker compares a snapshot tuple against the state before the run. That tuple holds the album rows, the image reference labels, the register rows and qv::win::volumeLabel('F'). The checker also counts non-confirmation messages and expects exactly one. The fixture has a second album, AAAAAADA, on DISK1 as well as the found album AAAAAACA, so I can see that other albums on the relabelled disk are carried along too. Requiring more than 3 steps guards against the harness silently injecting almost nothing.

After the fault loop the last, unfaulted run should succeed. The drive should read DISK2 and AAAAAACA should be at F:\ with Table Created true and label DISK2. AAAAAADA's label should be DISK2, and the register should show DISK2 as Red Case on F. Other code that may need a look includes the store's transaction support and whether the drive-map sandbox can fail label writes.